EGL currently uses a different platform per display backend: X pixmaps on X11, surfaceless elsewhere. So the EGL configuration, and with it the drawn frame, can differ from screen to screen, and under X, EGL opens its own connection to the server, which can hang. EGL should draw off screen identically on every backend.

Right now the surface buffer carries two ways for EGL to draw. One is `pixmap`, an X pixmap the X backend makes through `createPixmap`, with an `XSync` so that EGL's own server connection sees it. The other is `pbuffer`, used when EGL has no pixmaps. `start` picks the platform from `backend->eglPlatform()`. Under X, Mesa's software rasterizer never writes a pixmap surface back, so we read the drawing back ourselves anyway. The pixmap path therefore gains nothing. It costs us a per-screen configuration and a second display connection that can hang. I'll force `EGL_PLATFORM` to surfaceless everywhere and drop `eglPlatform`, `createPixmap` and `freePixmap` from the backends. The `pixmap` field goes too.

`pbuffer` stays, but with a new meaning. It now marks a buffer that EGL draws through a pbuffer of its size and that gets read back into `memory`. When no window system is started, the wrapped `eglCreatePixmapSurface` passes the call straight through to the real one. Whatever freed or made pixmaps for buffers probably needs a look as well. A test should check that a view's frame reaches the buffer memory through the pbuffer read-back on each backend. It should also check that buffers without `pbuffer` still get EGL's own surface.